Scanning fails for some scanners when Acquire is called with a stored device name. The open is refused even though the device is attached and works. This happens with backends that only accept names they have listed earlier in the same session. Acquire should open such devices so that scanning works without the user first browsing the device list.

Right now Gf5Scan::Acquire calls sane_open with m_device and treats any non-good status as final. It sets dev.h to nullptr and reports statusText(st) through LastError. Some SANE backends only build their internal device table when sane_get_devices runs. If we go straight to sane_open with a remembered name, those backends reject it. To fix this, when the first open fails, I call sane_get_devices with SANE_FALSE so network devices are included too. If that call succeeds, I retry sane_open once. If it fails, the original status stays and is reported as before.

I don't want to enumerate before every open. Enumeration can be slow, and backends that already work would pay that cost for nothing, so I only do it on failure. st has to stop being const so the retry can overwrite it. The retry reuses the same name, and the returned list is thrown away. A test should cover a backend that fails the first open but succeeds after enumeration. It should also check that a real failure still sets LastError from the final status.